When I choose to load the settings file, the main window always shows "… geladen!" / "… loaded!", even when the file was missing and not created, or was faulty and not rebuilt. The reader has already reported those cases, so the success message then contradicts it. The "loaded" notice should appear only when the file was actually read.

Today mLoadOptionsClick(false) calls leseEinstellungen and then always posts the Information message with s_.IniDatei plus " geladen!" or " loaded!". leseEinstellungen runs LeseIni and shows an error only for IniLeseStatus::NichtLesbar. It returns nothing, so the caller cannot tell success from a missing file or a faulty one. I could check the file's existence in mLoadOptionsClick, but that would miss the faulty case and would duplicate the reader's logic. It is cleaner for leseEinstellungen to return whether the status is Gelesen and for the caller to report "loaded" only then. Every other outcome has already been reported, either by the reader through the prompt or by the NichtLesbar error. I change the declaration to match and note that meaning beside it.

The test should cover three cases. In the first, the file is absent and the user answers No to the offer to create it. In the second, the file holds "kaputt\r\n" and the user again answers No. In both, some prompt must appear but none containing " geladen!". The faulty file's bytes must also stay untouched. Then a good file written by SchreibeNeueIni must produce the " geladen!" message.

Separately, BtnLoadCClick ignores LeseIni's result. I'll have it show r.fehler as an error when that is non-empty, and test it with a missing .umb that must leave Par.Breite unchanged.